The bank line on a sales document, and the bank filter in the document search, can be squeezed narrower than the text they hold. On a small screen, a bank line such as "IBAN " followed by the IBAN in groups of four gets cut off, and it has to be read or copied whole. Both fields should always be wide enough for a full bank line, like dates, tax codes, VAT numbers and IBANs already are. The layout-width test should check this too, without flagging the instructors' "Banca:" field, which holds only a bank's name.

The test helper fullWidthSample picks a sample text for a field that must be read whole. It matches the field's object name against a table kept in the same order as WholeValue. If no name matches, it falls back to the kind that showWhole gave the field. Today "txtBanca" matches nothing, so the document's bank field and the search's bank filter are never held to any width. I am adding a BankLine kind to the enum after Iban, so the table needs a matching fifth entry in the same position, because the fallback indexes byName by int(kind). I anchor the pattern as ^txtBanca$ so it does not catch other names. The sample is a grouped "IBAN IT60 X054 …" string, about as long as the wholeSample entry for BankLine.

The instructors' window also has a field named txtBanca, but there it holds the name of a bank. The name match would wrongly require it to be full width, so I return nothing when the field is txtBanca and its window is frmIstruttori. That check must come before the table loop. On the layout side, the document gets its bank field through the archivelayout edit with BankLine, and the search calls showWhole on its filter. To leave room for the wider field, the document's VAT and tax-code rows move their check icons up beside the captions. The test should pin down that both bank fields are at least as wide as the sample at a small window size, and that the instructors' field is skipped.